The file-transfer protocols show their status and error messages only in Chinese, whatever language the user has picked for the application. This covers the Zmodem receive and send side, and the other in-band protocols (Xmodem/Ymodem, Kermit) as well. Prompts such as "run sz on the peer", progress percentages, completion counts and every timeout or abort reason all ignore the language setting. That makes transfers hard to follow for anyone who does not read Chinese. These messages should go through the application's normal translation mechanism so they appear in the chosen language.

Today the ZMODEM transfer code builds every user-facing string with QStringLiteral around a Chinese literal. That includes the startReceive and startSend prompts, the cancel message, sendOutcome and successText, the partial-ZFIN message in answerFin, and the CAN notice in take. It also covers the ZBIN32 refusal and the retry-limit abort in processInput, the per-file start, complete and incomplete notices in acceptFileInfo and acceptEof, the write failure and percentage progress in writeFileData, and all the timeout aborts in onTick. The result is a fixed Chinese string that never passes through any translation lookup, so the UI language setting has no effect on it.

The project already has a translation entry point in core/languagemanager.h, LanguageManager::tr. The other transfer sources are being moved onto it at the same time. This file should follow the same pattern: include the header and wrap each literal in LanguageManager::tr in place of QStringLiteral. I keep the Chinese text as the source key. Changing the keys would break whatever catalogue maps them, and the sibling files keep Chinese keys too. The .arg() chains stay attached to the translated result, so placeholders like %1, %2 and %3 have to keep their numbering. Translators have to keep the same placeholders in their output. I also considered QObject::tr via the class's own context. The rest of the transfer code uses LanguageManager::tr, so using it here keeps every protocol resolving through one mechanism and one context.

One case needs care: rxTimeout in onTick. It is a local built at the top of each tick, before the switch. Wrapping it in LanguageManager::tr means a lookup every tick even when it goes unused. That is cheap, and it means the text follows the current language if the user switches mid-transfer, so I leave it as a local. Kermit had a similar issue in a more awkward form: its Timeout table held const char* end texts in constexpr structs. There the text has to become a function returning the translated string, so the lookup happens when the run ends and not at static initialisation. Nothing in this ZMODEM file is a static string, so a plain wrap works everywhere.

I leave some strings alone. The "?" placeholder for an unknown size in acceptFileInfo stays a QStringLiteral because it is not language. Messages passed in from elsewhere, like the error argument forwarded to abortTransfer in acceptEof, are translated, or not, where they are built. The file name and errorString() arguments are data, not text to translate.

Beyond this file, the other part of the ZMODEM implementation (offerNextFile, writeWindow) needs the same include and wrapping. So does InbandTransfer's skip-on-unopenable message, plus a shared peer-gone text there. The translation catalogue also needs entries for all the new keys, otherwise tr probably falls back to the source string and nothing visibly changes for English users. That catalogue is worth a look once the code side is done.

For tests, I would switch LanguageManager to a non-Chinese language and drive a receive that times out, a user cancel, and a successful send. Then I would check that the statusChanged and finish texts come out in that language, with file names, byte counts and percentages substituted in the right places. With Chinese selected, the texts should match what users see today exactly, so existing expectations stay valid.